The loopback redirect listener reads the browser's request line inline inside WaitForCode. That makes the method check, the path check and the query decoding impossible to test without opening a socket and driving a real sign-in. Expose that reading as a pure, header-declared step so it can be tested directly.

Today TLoopbackRedirect::WaitForCode takes the received request text and works through it itself. It cuts off the first line at "\r\n" and notes whether that line starts with "GET ". It takes the target between the first and second spaces, splits it at "?" into a path and a query, and passes the query to QueryParameters. Only after that does it reject anything that is not a GET of "/" carrying the expected state. None of that parsing can be reached from a test. I want to lift it out as a free function that returns a plain struct holding the GET flag, the path and the decoded parameters, and declare it in the header. The header then needs <map> and <string_view>.

The listener keeps its decision but reads it from the struct, so its behavior should not change. Tests should cover a request line with no space, a target with no "?", a repeated parameter name, and "+" and "%XX" decoding. The header comment promises that the first value of a repeated name wins, which probably depends on how QueryParameters handles duplicates. A test should confirm that.